Shared runs spend much of their time with ranks idle. In the E-step chain the first rank finishes all of its own work before it passes on anything, so the second rank waits for a whole pass. The co-sharing step is worse: every rank waits until every earlier rank has finished its full triangle of levels, so the ranks run one after another. The coverage sum also holds a second full copy of the rank's values. I want these steps to overlap across ranks and use bounded memory, with the same results as a lone run. I also want the time report to show co-sharing and the data copy.

Today `ChainedPass::operator()` has the first rank run `eStepPassFast`, which adds all of its terms at once. Every other rank runs `eStepPassFastDeferred` and adds its terms group by group in `addInGroups` as the running sums arrive. So the first rank only sends group 0 after its whole pass has finished. I want the first rank to use the deferred pass too, whenever the communicator has more than one rank. In `addInGroups` it then adds its own terms to each group and hands that group on straight away, while the later groups are still waiting. Only a lone rank keeps the immediate pass, and it returns before `addInGroups` and `takeLastRanks`, because it has no one to chain with. The wait and chain timing moves outside the receive branch, so the first rank's `addSums` and `addLogLikelihood` are counted as chain time. One thing needs checking: on the first rank, `logLikelihood` and `sums` must already be at the starting values a lone run would use when `deferred->addLogLikelihood(logLikelihood)` runs at `kBegin == 0`. Otherwise the shared result will drift from the single-rank one.

`chainedCoSharing` currently moves the whole packed strict lower triangle in one message. Each rank receives it, runs `addCoSharing` over all of its points, and sends it on, so nothing overlaps. I will cut the triangle into bands of rows, `min(m, 8 * R)` of them. `splitRows` sizes the bands to hold about equal numbers of levels, since row a holds a entries. Each band is received, added to, and passed on with `MPI_Isend`, so the next rank can start on band 0 while this rank works on band 1. Inside a band the rows are split again across the pool's threads. Different rows write to disjoint levels, so the threads need no locking. Each level still gets its points in point order, rank after rank, so the order of the sums should not change. To avoid rereading the compact rows once per band, I gather them once per task chunk as cluster/value pairs sorted by descending cluster. `addRows` can then skip clusters at or above `high` and stop below `low`. The last rank sends its bands to rank 0. Rank 0 receives them only after its own sends complete, which is safe because MPI keeps messages from one source and tag in order.

There are edge cases to cover. Any band whose rows hold no levels has length 0, so it is skipped on both the sending and receiving side, keeping the two sides in step. If m is 0, the loop runs only over empty bands. Thread parts can come out empty, and that is harmless. Message counts are cast to int, which is fine because each band is a fraction of the triangle. The cluster field is int16, which assumes microcluster counts fit in that type; this probably needs a look against any limit set elsewhere.

`chainedCoverage` builds a column array of every value the rank holds. I will first count the values per position, then gather bands of positions of up to `kCoverageBandValues` values each. At least one position is always taken, so a band cannot stall. Each band rescans the rows, and the scan stops early on the assumption that positions within a row are ascending, which I should confirm. The position-by-position ring of sends keeps its old order.

Elsewhere, `ChainTimes` gains fields for co-sharing and output, the pipeline times those two steps, and `reportTimes` gathers and prints six fields instead of four.

Tests should check that the log-likelihood, labels, coverage and co-sharing levels match exactly across rank counts, including 1 and 2. They should include a case with very large means, where every pass takes the plain path rather than the fast one, so the early return in `operator()` is exercised alongside the damaged-data cases.